The test meant to show that lines stay whole across threads without the system-wide mutex is weak. Each thread probably writes as soon as it starts, so the threads may barely overlap and a mixing bug could slip through. It should force real concurrent writes.

Right now LinesStayWholeBetweenThreadsWithoutTheSystemWideMutex starts four threads. Each one loops straight into writing its 200-character line of its own letter, 300 times. Thread creation is slow compared with that loop, so an early thread may finish much of its output before the last one starts. Then the file looks clean even if WriterWithoutMutex's writer would tear lines under contention. The test is meant to catch exactly that, so overlap has to be made likely, not left to chance.

My plan is a start barrier: a shared std::atomic<int> counter that each thread increments before spinning with yield until all kThreads have arrived. Joining and checking stay as they are. I'm also raising kLines to 1000 so the overlap lasts longer. I'm skipping a condition variable because the spin is short and needs only the atomic header. The test should still pin down that every line is whole and single-lettered.